The remote module's --drive option is parsed and validated inline in the option parser and stored as bare letter/directory pairs. The remote should serve the drives it is given, or a default set when none are given. Today the options parser keeps its own private parsing and storage. --drive should be parsed and checked by the same shared drive-table code the rest of the link uses, so its rules and error messages stay consistent.

Right now ParseRemoteOptions handles --drive itself. It requires at least three characters, a letter first and '=' second. It uppercases the letter, rejects a repeated letter with "drive X: is given twice", and stores a std::pair<char, std::string> in RemoteOptions::drives. Nothing downstream can take those pairs as they are. The server's main now has to hand the drives to a LocalFileSystem, which works with DriveMapping values from the drive table. So keeping pairs would force a conversion, and two separate X=DIR parsers would drift apart.

I'll switch RemoteOptions::drives to std::vector<DriveMapping> and hand the value to ParseDriveOption, which fills a DriveMapping and sets the error text. After that I only check for duplicates by comparing letter fields, and then push the mapping. That also drops the <cctype> include. The letter-case handling and the exact error wording for a malformed value now come from ParseDriveOption, and I still need to check it uppercases the letter the way the old code did. Tests should pin down that "c=DIR" followed by "C=DIR" is reported as given twice, that a malformed value fails with an error, and that the drives keep the order they were given.